A task's settings are copied field by field from the loaded task into the settings a runner gets. This list is separate from the task's own definition, so any new task field, such as the order in which a link's files run, is silently dropped. The runner should receive every field of the loaded task.

Right now `settingsOf` builds a `TaskSettings` by copying the `DatabaseSettings` part whole. It then assigns `taskId`, `taskName`, `scheduleKind`, `taskKind`, `taskCode`, `backupDatabase`, `eventName`, `nextTime`, `email` and the two folder strings one at a time from the `ScheduledTask`. `TaskSettings` repeats those members by hand, and the folders copy only `scriptDir` and `scriptDoneDir`. That means `linkFilesOrder` never reaches the runner. I could add one more assignment, but the same drift would come back with the next field. Instead, `TaskSettings` will inherit from `ScheduledTask` as well as `DatabaseSettings`, and `settingsOf` will assign the task slice whole, just as it already does for the database.

For that to work, `RemoteFileOrder` moves beside `TaskFileFolders` and `linkFilesOrder` moves into it. `FileTaskFolders` becomes an alias of the task's own type, as `EmailSettings` already is. `runRequests` is set after both slices, so nothing overwrites it. I still need to check that the two bases share no member names, because that would make access ambiguous. A test should load a task with a non-default `linkFilesOrder` and some other field set, and then check that `settingsOf` carries all of them through.